Exporting a list always gives untagged MP3 files their empty tag while reading them, even when "ID3Tag beim Lesen anlegen" is switched off. With that setting off, an export, whether to a file or to "-", should list untagged files with empty tag fields and leave the files unchanged.

BuildExport takes the appender as a const reference and always hands its address to FinishRead. So every untagged file gets its empty tag on the way through, and there is no way to read it without writing. I am changing the parameter to a pointer so that a null pointer means "don't tag". FinishRead already takes a pointer, so null can pass straight through. ListExport then passes nullptr when tagOnRead is false. The flag comes from the executor context through StepRunner. PerformExport was getting long with separate reporter and standardOut arguments, so I am bundling these outlets together with tagOnRead into one struct. The flag defaults to true, which keeps today's behaviour for existing callers.

The other callers need updating too. The dry-run plan printer and this test currently pass a lambda temporary. Each now names a TagAppender local and passes its address, so the pointer does not dangle. The new test should pin down three things with tagOnRead off: the exact list text to a file and to "-", the audio bytes left unchanged, and no reporter messages.